The view schema header depends on the data context, yet the data context also builds view schemas. That layering loop ties the two together and makes the schema hard to build or test on its own. The schema should depend only on the table definitions read, not on the whole context.

Today ViewSchema's constructor takes a `const DataContext &` and keeps it as `m_context`, but all it uses it for is `tableDef(name)`. That lookup finds the joined parent table and the referenced tables, both in the constructor and later in `addReferenceFields`. Meanwhile DataContext::viewSchema constructs the schema with `*this`. So the header forward-declares DataContext, the implementation includes datacontext.h, and the schema sits above the context instead of below it. The case-insensitive lookup loop lives only in DataContext::tableDef.

I'll pass `const QList<TableDef> &` instead and keep it as `m_tables`. I'll move the lookup into a free function beside TableDef so the context and the schema share it, and DataContext::tableDef just forwards to it. This is a reference held for the schema's lifetime. It is only sound because the context's `m_defs` outlives the cached schemas, and because `m_schemas` is keyed by `&table`, so that list must not reallocate once schemas exist. That needs a check.

Table::OpenDataSource and raiseStructureEvents still pull in datasource.h. To keep the context below the data source, I'll move them into datasource.cpp.

A test should build a ViewSchema from a bare list of TableDefs, with no context. It should cover a parent and references in mixed case, and check that an unknown table still fails with the same message.